Three test suites each carry their own copy of the same store-making code: a PostgreSQL server member, a string for why it could not start, a counter, and a newStore helper that returns an SQLite file path or a new database. Starting the server and allowing a skip only when its programs are absent is copied too. These copies can drift apart, and every new suite that tests both store kinds would copy them again. I want one shared piece of test support that all three suites use, while every test keeps behaving as it does now.

Today the record store test suite keeps m_server, m_serverProblem and m_stores itself. Its newStore bumps the counter and, for "sqlite", returns a "sqlite:" path to storeN/records.sqlite inside m_dir. For PostgreSQL it returns empty when m_serverProblem is set, and otherwise returns m_server.newDatabase("storeN"). initTestCase starts the server. If that fails, it passes only when PgCluster::programFolder() is empty. The CLI production line suite ("line") and the store faults suite ("faults") carry the same logic almost word for word. The faults suite even names its SQLite folder "store" while its databases are "faults". I am moving all of this into a shared RecordStores helper, built with the name prefix. It offers newStore(kind), startServer(), serverProblem(), count() and server().

The record store suite and the faults suite still reach PgCluster directly, probably to stop or restart it. Instead of routing each of those calls through the helper, I bind a reference, m_server, to m_stores.server(), so that code keeps working untouched. That needs RecordStores to be declared before the reference, which it is. In this suite newStore stays as a thin wrapper, since it reads the global "kind" column. init() now asks m_stores.serverProblem() whether to skip PostgreSQL rows.

The faults suite names its log files after m_stores, so that now becomes m_stores.count(). count() has to report how many stores have been made so far, or log names could collide. startServer() has to keep the old rule: it returns true when the server starts or its programs are absent, and false otherwise. The problem text should stay filled in whenever the server is not running, because both skips depend on it. The existing tests already pin this down: PostgreSQL rows run when a server exists and skip otherwise, and SQLite rows always run.